A comment paragraph about the handover of threads attached before the failure is badly wrapped. "What is" sits alone on one line and the next lines run long. The paragraph should be reflowed to the file's usual comment width so it reads cleanly, with the wording unchanged.

The comment explains that after the failure the process switches to the symmetric mode for good and no barrier replaces it. It then covers the threads attached before the failure. One of them may be in a light side begun plainly, and each keeps taking the locks biased to it with plain stores, because that fast path reads no mode. The sentence starting "What is left" breaks after two words, and the lines after it are filled unevenly. That looks like an edit that was never rewrapped. I am only going to refill those lines to the same width as the text around them, keeping every word and the parenthetical about the fast path. The following "A thread is seen" paragraph and its bullets already wrap correctly, so I leave them as they are.

This touches a comment only. No code, behaviour or other file depends on it, and no test applies. All I need to check is that the text still says exactly the same thing.